StderrCollector is slow on long ASCII lines. Each run of plain characters is scanned several separate times: once to count opening braces, once to count closing braces, again to look for "[" while no bracket pair has been recognised, and again to find the first "{". With very long stderr lines this repeated reading adds up. I want each run read only once, with the collector's observable results unchanged: the same brace balance, the same bracket-pair detection, the same handling of the first brace and of space after it, and the same trimming.

Right now take_ascii_run calls count_byte twice over the run, once for '{' and once for '}', and adds the difference to balance_. After the trimming branch, the non-trimming path loops find_byte for '[' until bracket_pair_ becomes true. For each hit it looks one and two characters back, falling back to prev1_ and prev2_ at the run start, and checks for "]" or "] " before the bracket. If only_space_after_brace_ holds and no brace has been seen yet, it calls find_byte for '{' once more. That is up to four passes over a line that could be long.

These are all word-at-a-time scans, so I can merge them into one pass: load each 8-byte word, build the equal_bytes masks for '{' and '}', and popcount them. I only popcount when the OR of the two masks is nonzero. Most words have no brace, and popcount can turn into a library call. In the same word I take the lowest set bit of the '{' mask to get the first open brace, but only when that will be needed, which means not trimming, only_space_after_brace_ set, and seen_brace_ not yet set. While no bracket pair is known and we are not trimming, I walk the '[' mask bit by bit and run the same look-back check. A byte loop deals with the leftover tail. With that done, count_byte has no callers and can go. find_byte probably still has other users, so it stays.

One subtle point is ordering. The old bracket scan ran after the trimming branch, but it read only s, prev1_ and prev2_, and the trimming branch changes none of those. So I can snapshot before1/before2 at the top and do the check in the merged loop. prev1_/prev2_ still get updated afterwards in the non-trimming branch. The first-brace pointer replaces the later find_byte call, and I rename the old index i to k so it does not shadow the loop index. I gate both want_* flags on !trimming_, because the old code only ran these checks outside trimming. I compute the flags before the loop and check !bracket_pair_ inside it, so the scan stops once a pair is found, as before.

There is a small behavioural difference. The old code set bracket_pair_ = (condition) for every '[' it visited, while the new code only ever sets it to true. Since the old loop exits as soon as it is true, and starts only when it is false, the two give the same result. The look-back for a '[' near a word boundary reads s[i-1] and s[i-2] straight from the buffer, and only uses the saved characters at positions 0 and 1. That matches the old logic.

The counts are summed as int64_t opens and closes. On a little-endian load_word, countr_zero(mask)/8 gives the byte index of the first match. That assumes load_word has the same byte order as the old find_byte, which I should check.

Tests should cover braces that straddle the 8-byte boundary and the tail, and a first '{' in the word part versus the tail. They should cover '[' at index 0 and 1 where prev1_/prev2_ hold ']' or space, plus "] [" across word boundaries, and runs shorter than 8. They should check that trimming mode still updates the balance but not bracket_pair_ or seen_brace_. Finally, they should confirm that results match the earlier behaviour on long mixed lines.